When a player presses the jump button on a row in a selection list, the map should do more than scroll there. The building on that row's cell should also light up in the map's highlight, so the player can see which building the row means. A cell with no building must leave the current highlight untouched. The real game host needs a test that pins down this behaviour.

The list side of the jump is tested against a fake host, which only records the calls. A row's jump button asks the host to centre the map on the cell and to mark the building there. What the real game host does with the mark request, mark kind 149, is not covered by any test. The mark should put the map's list highlight in `Ui().selObj` over the building's footprint: `listX`, `listY`, `listW` and `listH`. It should also stamp `listStart` and `listBlink` with the current time so the blink starts fresh. A mark on an empty cell should do nothing. I think this belongs on `CGuiHost` as `MarkBuildingAt`, next to `SetIsoCenter`. That way the list stays unaware of the world, and the fake host in the list tests can keep overriding both calls.

To test it I need a real world with a building in it. I'll use the `towntest::Town` fixture in the scenario selection tests, which means pulling in the GUI host and town fixture headers. The test places a one-cell residential building at (61, 61). It then marks (64, 61), a cell with no building, and checks that `listX` stays -1. I still need to confirm that -1 is the fixture's starting value. Next it marks (61, 61) and expects the rectangle (61, 61, 1, 1), with both time stamps equal to `game.Now()`. Buildings larger than one cell are probably worth a later look, because the origin of their footprint matters there.